Code running on other threads, such as a GPS daemon's reader, has no way to hand work to the run loop of the process's main thread unless it holds that loop directly. Drivers need to post onto the main loop while it exists. Posting before the loop is made, or after it is gone, must be refused and report failure, never run.

Today RunLoop lets code post blocks onto a loop it already holds, and those blocks run on the loop thread in posting order. A driver like IPhoneSensorDriver, fed by GpsdLocationSource on its own thread, only receives a plain posting function and has no RunLoop object. So it cannot reach the main loop. I want a static RunLoop::postToMain that finds the loop of the main thread and posts the block there. It should return a bool telling whether the block was accepted. That fits a function pointer the driver can take, and it is simpler than passing loops through every constructor.

The edge cases are the lifetime ends. Before any main RunLoop is built, and after it is destroyed, postToMain must return false and drop the block. The registration must be guarded against concurrent posters. The test pins all three states from another thread: answers false, true and false. While the loop lives, the block must run on the loop thread, checked by isLoopThread within runUntil. Blocks posted outside the loop's lifetime call ADD_FAILURE if they ever run. The gpsd broadcast test and sensor-monitor then use postToMain.